Two payroll test files each carry their own copy of the helper that evaluates a formula over a payroll host. The copies have already drifted: one converts the formula text from UTF-8 and one does not. Both tests should use one shared evaluator.

The Probe fixture has its own member Eval. It compiles `text` straight through host.engine().Compile and returns the error message or formula::Canonical of the value, both converted to UTF-8. The other test's free Eval does the same, except that it first passes the text through codepage::FromUtf8. So Probe probably misreads any non-ASCII formula text, while the other test handles it. Fixing one copy would leave the next test to grow a third. Instead I'll put a single inline Eval in the kestrel::payroll::testing namespace, next to PayCompany, and follow the FromUtf8 form.

That header then needs payroll_host.h and number_format.h. The two tests drop their own number_format.h include and pull the helper in with `using testing::Eval`. Once Probe's member is gone, its existing calls with a host should find the free function unchanged. A test worth having is one that evaluates a formula containing a non-ASCII literal from Probe and expects the value back intact.